Fault-injection plans do not reach modules that run in a separate module host process. There, the interceptor's call, handle and result faults are never applied, and its call counts never come back. That makes out-of-process modules untestable under injected faults. The whole plan should go with each call to such a module, and the counts made there should be merged back into the local plan.

The fault plan class implements the host interceptor interface: describedColumns, deliverRow, the per-operation call counters, the injected count and the lists of call, handle and result faults. The interface is gaining two virtual hooks, travellingState and takeCounts. They default to empty bytes and a no-op, so interceptors that ignore out-of-process modules keep working unchanged. The plan overrides both hooks, because an empty state means nothing is sent. On the far side the plan needs the mirror pair: takeState, which rebuilds the plan from bytes and returns false when they are not a plan, and counts, which serializes what was counted there for the return trip.

I keep the byte format out of the class. A separate codec in fault_plan_codec.cpp, declared through a forward-declared remote::FaultPlanCodec, gets friend access to the private vectors and counters. I do not add public accessors for every field. Because nth is 1-based and counted since the last clear, the counts coming back have to be added to the local counters, not used to replace them. Otherwise a later nth match would fire at the wrong call. Tests should round-trip a plan, reject malformed bytes in takeState, and check that counts merge correctly across several remote calls.